The calibration demo test saves screenshots for people to look at after a run, but each save is written out by hand. One grabs a single window. The other paints two windows side by side on a grey backdrop. Only the first makes sure the artifact directory exists. The second only works if the first has already run. I want saving a screenshot of one window, or of several windows placed as they sit on screen, to be a single short call. It should create the directory every time, so tests stop repeating and drifting on this.

Today the test saves artifacts in two different ways. Inside the walkAllPositions callback it calls mkpath on CLINORA_ARTIFACT_DIR and then saves rig.sheet->grab() as cal-position.png. Later it builds a composite by hand. It takes the union of the sheet's and the residuals window's frameGeometry, fills a pixmap with dark grey, and uses a QPainter to draw each window's grab at its geometry's top-left offset from that union. Then it saves residuals-beside.png. That second save never creates the directory. It only works because the callback ran first and made it. The composition code is also stuck in this one test, which is why the file includes QPainter.

I would rather have one helper in the testing namespace that takes a list of widgets and a file name. It would create the directory, compose the widgets by their screen placement and save the image. A list of one covers the single-window case, so both call sites collapse to one line each and the QPainter include can go. A two-function split (single versus composite) would keep the duplication the code already shows. Edge cases to keep: with one widget the union is just its own frame, so the image matches a plain grab apart from any frame margin. The offset should keep using geometry against the frameGeometry union, as now, so the windows line up as they did.

The helper still needs a home in the shared test support, and its header needs a look to be sure this file picks it up. What a test should pin down is that each named PNG appears in the artifact directory even when no earlier save has created that directory.